Stopping a WebDAV upload shortly after its body was handed to the network can leave a stray hidden upload on the server, or wait on an exchange for no reason. The same cause makes upload progress jump ahead to near full long before the server has the data. The reason is that the system's socket buffers take megabytes at once. Stopping, progress and the slow-transfer limit should all count what the server has actually taken, not what this machine's buffers accepted.

Right now Abort decides whether the server already holds the whole upload by comparing the client's BodyBytesSent() against op->uploadSize. Sent here means written into the local socket, and the kernel buffers accept megabytes at once. On a small or medium document the count reaches uploadSize almost at once, while most of the body still waits in this machine's socket. Abort then treats the op as heldWhole and lets it run to its end, when it should cut it off and Discard it. The progress callback in Upload has the same flaw: it reports bytes handed to the socket as progress, so the bar races ahead and then stalls.

I'll switch the test to BodyBytesTaken(), the count of what the server has taken. That counter probably has to exist or be checked in VmHttpClient. The client's stall limit should follow the same measure, so a slow line isn't hidden by buffer fill. The progress lambda gets the taken count and a note on why. For the else branch, I'll rewrite the comment: the connection reset means buffered bytes never reach the server, so removal is right. A test should stop an upload whose whole body fits in the socket buffer while the server reads slowly. It should find the op discarded, not kept in myStopped, and progress should not reach the full size before the server has read it.